The side-menu code in the report dialog has become hard to follow and easy to break. `UpdateSideMenu` applies the tree edits and then renumbers the remaining log items, all in one long function. The collapse-all and expand-all handling sits inline in the command switch. The strip's width, height, colours and toolbar position are written as bare numbers such as 127, 193 and 66, and they are repeated across the dialog and the toolbar. I'd like this tidied into small, named pieces that share one set of layout values, with no visible change in behaviour.

Today `UpdateSideMenu` asks the navigator for `RelistSideMenu` edits and freezes the tree. It then walks the edits and deletes year items, deletes log items (moving the selection to the year first so the tree does not open the next log), inserts years and inserts logs carrying a `LogItemData`. After that it walks the tree again alongside `GroupReportLogsByYear` to rewrite each surviving item's index, expands the new years, thaws the tree and drops the tooltip. Both phases are correct, but they sit in one body with a shared `year` name reused for different purposes. That makes the function harder to read than the problem requires.

I will split it into two free functions in the anonymous namespace. `ApplyEdits` takes the tree, the edits and the log file list, and returns the year items it inserted so the caller can still expand them after the renumbering. `Renumber` holds the second walk. They take `wxTreeCtrl&` rather than being members because they touch nothing else on the dialog, like the existing `YearItem` and `ChildAt` helpers beside them. The order inside `UpdateSideMenu` has to stay as it is: apply, renumber, expand the new years, thaw, unset the tooltip. The new years must not be expanded before the renumbering finishes, so they are still expanded after it as before.

The collapse and expand commands become a member `ExpandYears(bool)`, declared in the header next to `UpdateSideMenu`. It keeps the early return when the root is not valid and still acts only on the top-level year items. The command switch then just calls it with the matching flag. In the same spirit, the repeated `LayoutPanes`, `Refresh`, `Update` sequence in `OnClientSize` and the side-menu toggle becomes `LayoutAndRepaint`. `OnClientSize` keeps its early return for a zero size so a minimised window keeps its layout.

The scattered layout values move into a shared side-menu layout header used by both the dialog and `SideMenuToolBar`. That header holds the side-menu width, divider width, strip height, toolbar left and width, pane overhang, and the text and background colours. The toolbar drops its own `kWidth`, `kHeight` and strip colour, and uses the shared values in its constructor, its paint background and its separator lines. I need to check that nothing else still refers to `SideMenuToolBar::kWidth` or `kHeight`.

The edge case to get exactly right is the pane width. It was `w - 193` with the view placed at `kSideMenuWidth + kDividerWidth`, and a comment said the pane reaches 4 pixels past the right edge. With a width of 195 and a divider of 2 the pane starts at 197, and 197 minus 4 is 193. So writing it as `w - left + kPaneOverhang` keeps the same size only if the overhang is 4. Likewise the toolbar left must stay 127 and its width 66, and both colours must stay the same RGB values the dialog and toolbar used before.

This is a restructuring, so tests should confirm that nothing changed. After a relist that adds and removes years and logs, the tree should hold the same labels and indices as a fresh build. Removing the selected log should leave its year selected rather than opening a neighbour, and newly added years should come out expanded. Collapse-all and expand-all should act on every year and tolerate an empty tree. The pane and toolbar rectangles should match the old pixel positions with the side menu shown.